When a document prints straight to a device, a failure to start the next sheet is reported only when the page is closed, after it has been drawn, rather than at the new-page request that caused it. The error should come from the new-page request itself, and saved pages should still print one per sheet.

Today `PageJob::addPage` does two jobs. It counts pages in `pages_`, and for every page after the first it calls `device_.newPage()` before playing the picture. So with a live `job_`, `PageSurface::newPage` only closes the page and starts the next one. The device moves to a new sheet later, inside `closePage`, when the finished page is handed over. A refused sheet therefore shows up at close time and is tied to the wrong page. I want the job to hold no hidden counter. Instead, the caller says when to move on. So I split it into `startNextSheet`, which throws `pageNotCreated` if the device refuses, and `playPage`, which only paints the current sheet. I also drop `pages_`.

`PageSurface::newPage` calls `startNextSheet` between `closePage` and `startPage`, and `closePage` just plays the page. If the sheet cannot start, the old page is already closed and played, and `startPage` is not reached. `print` now has to do the counting itself: it advances only for index > 0, so a single page never calls `newPage`. A test should use a device whose `newPage` fails and check that the error comes from `PageSurface::newPage` with the first page already played. It should also check that `print` with n pages calls `newPage` exactly n−1 times.